In the level editor, the mouse wheel currently paints the board, so an author who tries to zoom with it damages the level. A fast drag also leaves gaps, because only the cells under each motion event get painted. There is no undo or redo either. If the spinner is moved while a dialog is open, the dialog's answer goes to the wrong level. The colour chooser, confirmed without any change, saves a slightly different shade. The wheel should zoom toward the pointer and drags should paint without gaps. Ctrl+Z, Ctrl+Y and Ctrl+S should work, and each dialog should act on the level it was opened for.

Right now evenementPeint returns true for any SDL_MOUSEBUTTONDOWN. Wheel up and wheel down arrive as button presses in this SDL, so both of them paint a cell. The existing test even records that: the "molette" case expects true. I want the wheel excluded from painting, and both directions listed in the table as not painting. The wheel then zooms instead. I'll keep zoom separate from painting so evenementPeint only has to answer "does this paint".

For zoom, the editor already has a camera with a centre and an eye depth. I'll scale the depth by 0.85 toward the board, or by 1/0.85 away from it, and clamp it between ProfondeurZoomMax and ProfondeurZoomMin. One option is to move only the depth, but then the zoom drifts away from what the author is looking at. Instead, when there is a cell under the pointer, the look-at point moves toward that cell's centre by the share of the distance the eye came closer, 1 − after/before. When nothing is under the pointer, only the depth changes. The test can pin the numbers: with the depth at −20 and the centre at (10,10), aiming at (20,0) gives −17 and a centre of (11.5, 8.5). Zooming out with no target brings the depth back to about −20 and leaves the centre alone. A hundred steps either way land exactly on the bounds.

Gaps in drags come from the motion events, which arrive only a few per frame. I'll add casesEntre, a Bresenham line between the last painted cell and the current one, with both ends included. The event loop keeps the last painted cell and resets it on any non-painting event other than Escape, a Ctrl shortcut or the wheel, and when the pointer leaves the board, so a line never bridges a real break. The edge cases the test should cover are a single point, horizontal lines in both directions, a vertical line, diagonals, shallow slopes, negative coordinates, and long lines. For long lines the count should be the longer side plus one, each step should move at most one in each axis, and the line should end exactly on the target.

Undo and redo need a history that survives reopening the same file in a session, so it belongs to a per-path singleton rather than to the editor state. A drag has to count as one step. Painting marks the level modified, and the frame loop commits a step once no mouse button is held. The test must check several things: that two peindre calls before validerHistorique undo together, and that an inserted level is undone too. annuler must refuse while a dialog is open. Undoing must return the spinner to the level that changed. A fresh editor on the same file must still be able to redo.

For dialogs, I'll record the level number when a dialog opens and apply properties, deletion and insert-after to that level, clamping the number in case the list has since shrunk. The test should open each dialog, move the spinner, confirm, and check that the marks land on the original level.

For the colour chooser, I'll capture the colour it reports at opening. If it is confirmed untouched, the original colour must be kept, not the nearest shade the chooser holds. The test should go through all four corners and compare every component with the level's previous colours.